The program treats every service as taking pictures up to the old fixed limit. A team service that accepts larger files, such as 5 MB, still cannot get a 4K screen sent as captured. The program should honour the limit the service announces at the user check, within a sane maximum. Services that announce nothing should keep the old behaviour.

Today checkUser reads the reply to the user check only for the HTTP upload path in X-Quiblo-Upload. Nothing the service says about size is read, so the upload side can only weigh the picture against the fixed 500000 bytes. The fix is to read an X-Quiblo-Max-Bytes header there and put the result into UserCheck as sizeLimit, defaulting to kDefaultSizeLimit. The parsing goes in a small free function, announcedSizeLimit, so it can be tested without a service. I match plain digits only, one to twelve of them after trimming, which rules out signs, exponents, hex, inner spaces and non-ASCII digits. Zero also falls back to the default. Any positive value is capped at kLargestSizeLimit, because the picture is held in memory.

Elsewhere, UploadHooks carries the last announced limit in and reports the new one back. The app stores it, with 0 meaning none yet, so the first run weighs the picture after the check. A unit test should pin down the accepted and rejected forms and the cap. An upload test should show a 1.6 MB 4K screen going through unchanged under a 5 MB service, with no offer of fewer colours, and the announced 5000000 being reported back.